While settling corners over several rounds, each round keeps the previous round's routing scene so that the next document can fold from it. That scene also holds on to its whole source document. Old documents stay in memory across rounds for no reason. They should be released once the next round takes over.

In settle_corners_presented, each round stores presentation.routing_scene in `scene`, and the next round's fold reuses it. That scene carries a `basis` (the document it was indexed for) and a `last_fold`. The next document is folded from the last by waypoints alone, and its fold names the records it touched. So the next round probably never reads that basis. Keeping the shared_ptr as it is only keeps the previous document alive.

I'll add a widget-level helper, scene_for_folds. When the scene is non-null and has a basis, it copies the scene and resets basis and last_fold. Otherwise it returns the scene unchanged, so the null case and the no-basis case cost nothing. I prefer this to clearing the fields in place, because the scene is const and may be shared with the presentation. The helper is declared next to reconstruct_routes_reaching and forward-declares RoutingScene. A test should check that the previous document is freed once a round moves on, and that the settled corners do not change.